The local simulator can make an endpoint slow, hung, reset, huge, stuffed with oversized headers, or answer with garbage. Three failure shapes the client still has to survive cannot be produced yet. One is a header block cut off before the blank line that ends it, where a half-sent Set-Cookie must not be taken. Another is a complete answer that carries an error status. The last is a body that arrives steadily but too slowly to finish within the total time limit. Each should be selectable like the existing modes, with an optional argument, so tests can pin down how the client behaves under them.

The fault dispatch in `Simulator::Impl` switches on `FaultMode` and handles slow, hang, reset, huge, oversized_headers and garbage. Garbage is the only mode that writes bytes that are not an HTTP answer. Because cpp-httplib gives a handler no socket, `answer_garbage` finds the connection's fd through `connection_socket`, sends the random bytes with MSG_NOSIGNAL in a loop, shuts the socket down and sets status 500. The answer cpp-httplib writes afterwards then goes nowhere. The names table `kModeNames` lists only the existing modes, so a new mode also needs an entry there to be nameable.

A cut header block has the same need as garbage: raw bytes on the wire, then a close. I'll lift the send-and-shutdown loop out of `answer_garbage` into a static `send_and_close(req, bytes)` and have both modes use it. That beats copying the loop a second time. The comment on `connection_socket` also has to stop naming garbage as its only user. For `cut_headers` I build the endpoint's normal answer first, so the status and headers are real, defaulting the status to 200 if it is unset. I write a status line, then a `Set-Cookie: sim_cut=1` of the simulator's own ahead of the endpoint's headers, then the headers and a Content-Length, but never the terminating blank line. Putting the simulator's cookie first means even a short cut of arg bytes still offers a cookie the client must refuse. An arg of 0 sends the whole block; a positive arg is clamped to the block's size. Edge case: an arg shorter than the status line yields an unparseable fragment, which is fine because the client should still report nothing.

`server_error` needs no raw socket. I answer normally and then override `res.status` with arg, or 500 when arg is not positive, so body and cookies stay intact. This differs from the huge or garbage style of fault. The client should see a completed answer with an error status and the full body.

For `trickle` I move the normal body into a shared string and serve it through `set_content_provider` with a known length. Each call waits and then writes at most `piece` bytes. Aiming for ten pieces a second, `piece` is rate/10 but at least 1, and the pause is 1000·piece/rate milliseconds, so below ten bytes a second it becomes one byte per pause. The wait goes through the simulator's existing `wait`, which returns true when stopping, so shutdown isn't blocked by a slow trickle. The provider returns false in that case. The Content-Type header has to move from the headers onto the provider call, or it would appear twice; it falls back to application/octet-stream. The default rate is 64 bytes a second.

Elsewhere, the header's `FaultMode` enum needs the three values with comments on their args, and the file comment listing misbehaviours should grow.

Tests should cover these points. A cut_headers answer with arg 0 leaves the client with no status, no body, no answer headers and no cookie taken, while the existing cookie jar is untouched. A short cut leaves the body empty. server_error with arg 0 gives 500 and the full body, and with 503 gives 503. A trickle at 2000 bytes a second reads whole. A trickle at 20 bytes a second against a one-second total limit ends incomplete with a prefix of the body and a time-limit message.